The table that describes every worker thread (its ps name, enable flag, realtime priority, start message and body) uses a type name and lookup helper built around the word "spec", which reads like a configuration specification rather than one row of a table indexed by thread id. As part of a wider naming tidy-up across the project, the thread table's names should say plainly that each item is an entry in that table. Nothing about which threads start, their names, priorities or log output should change.

Right now each thread is described by a ThreadSpec in the anonymous namespace. kThreads is indexed by ThreadId, and a static_assert ties its size to ThreadId::Count. specOf maps an id to its row. startThread returns early if the row has an enable member and that setup flag does not load as '1', or if there is no body, or if the thread is already alive. Otherwise it traces the start message when one is present and hands the body to works.threads->start. ThreadSet::start looks the row up again to set the pthread name and, for a nonzero priority, calls setRealtimePriority, logging priorityFailure with the result and errno on failure.

The need is naming, not behaviour. The "spec" name suggests something parsed or configured, while these are fixed rows of a table. That is probably the source of confusion when reading startThread next to the setup-record code. I want the type, the lookup function and the local variables to use one consistent word, so a reader sees "the entry for this id".

I could add a type alias and keep the old name, but then two names would mean the same thing, which is worse than either one alone. A plain rename is enough because the struct and lookup live in the anonymous namespace and are only used in this translation unit. That includes ThreadSet::start, which sits outside the namespace but in the same file, so nothing else should need edits. I do still want to grep the project to confirm that no other file names the old identifiers. The field names, the table contents and the static_assert stay exactly as they are. The same tidy-up also moves duplicated line-splitting and float-parsing helpers elsewhere into a shared config header, but that does not touch this file.

Since no logic changes, existing tests should pass unchanged. They should still cover the cases where a thread is skipped because its flag is not '1', because it has no body, or because it is already alive. They should also check that the name and priority get applied and that a priority failure is logged. A clean build is the main check.